The preview dialog works out its own starting size from the screen's free area, with its own guess at the window frame. Other dialogs need the same fit-to-screen behaviour. Each dialog should want a size and be kept within the screen the same way, with that logic written once.

Right now PreviewDialog ends its constructor by reading screen()->availableGeometry(), falling back to a 900×600 rect when there is no screen. It passes that to FitTo, a public member that subtracts a guessed 16×48 frame. FitTo then bounds 900×600 by what is left and expands the result to minimumSizeHint(). The logic is generic, but it is tied to this one class. I'm moving it into a shared free function, SizeToScreen(widget, wanted), in a new ui/dialogsize.h. The preview dialog then just asks for 900×600. I'm not leaving FitTo as a member that other dialogs copy, because the frame guess and the no-screen fallback belong in one place.

The QScreen include here and the QRect include and FitTo declaration in the header go away. Any test that called FitTo with a fake geometry probably needs to move to the helper. That test should check three things: a small available area clamps the size minus the frame, the size never drops below minimumSizeHint, and a null screen still gives the wanted size less the frame.